The offscreen target can only render whole frames. The main loop, however, draws only what changed since the last frame and keeps the screen when nothing did. Because of this, benchmarks and tests of the offscreen target cannot measure or check the path that real windows take. I want a way to render an offscreen frame only where it changed. The offscreen calls should also refuse to act unless a true offscreen target is open, not a software window that happens to share the same surface.

Today zgl_RenderOffscreen checks that w.offscreen and the renderer exist, then calls RenderFrame(false), which always replays the whole frame. RenderFrame is being reworked. Its flag now means "only changes": it diffs the shown record against the new one into damage rects, replays only within them, and returns whether anything changed. It also gives a software window a canvas surface it draws into before presenting damage. So the offscreen surface field becomes the general canvas, and a software window has one too. Checking only the surface would then treat a window as an offscreen target.

I'll rename the field use to w.canvas and add a small helper that calls a target offscreen when it has a canvas and a renderer but no w.window. All the offscreen entry points use it: render, pixels, close. That way none of them touches or releases a real window's canvas. I'll then add zgl_RenderOffscreenChanges, which calls RenderFrame(true). Users call it by that name from the benchmark's loop case. A separate call keeps the existing whole-frame call unchanged for current callers, which is simpler than adding a parameter.

Edge cases: the first changes-only frame has nothing sensible to diff against. The benchmark renders once whole before measuring. A kept frame leaves zgl_FramesShown unchanged, and callers should read that rather than expect new pixels. A test should check that a kept frame leaves the pixels identical to a whole render. It should also check that the offscreen calls return false or nullptr while a window is open.